The manual page has a KEYS section that lists the game's keyboard keys, but nothing keeps it in step with the game's key table. If a key is added, removed or given to another command, the manual quietly goes out of date, and readers of the man page get wrong instructions. I want a test that fails as soon as the two disagree. It should catch a key the manual lacks, a key the manual lists that the game does not have, and keys for one command that are split across paragraphs.

The How to Play tests already cover the help window: its menu placement, the F1 shortcut, and how the page reads in each language. The key table, reached through KeyTable() with a Role on each TKeyBinding, feeds that window. THowToPlayForm::KeysText(role) gives the comma-separated key names the reader sees for one role. The man page is a separate hand-written roff file, so nothing ties it to that table. This is a plain drift problem, and a test is the cheapest guard.

I want to compare names as the reader sees them, so I reuse KeysText rather than build names from the raw key sequences. The help window and the manual should then agree word for word, "Ctrl+Shift+Z" included. Generating the manual from the table would also work, but it means a build step and roff output written by the program. A test keeps the manual hand-written and only forces a fix when it drifts. The test needs the page's path, which I pass in as a compile definition, OLVANE_MAN_PAGE. The test build probably needs that definition added so the path points at the source tree.

Reading the page needs a small roff parser, and only for the KEYS section. I track the current section from each ".SH" line and only look at ".TP" lines while in ".SH KEYS", so tagged paragraphs in other sections are ignored. The tag is the line after ".TP". I strip a leading ".B", ".I", ".BR" or ".IR" and any quotes. I turn "\-" into a hyphen and "\(en" into an en dash, and I drop font escapes such as \fB, \fI, \fR and \fP, plus the zero-width "\&". Then I split on ", " to get one list of names per paragraph. If a ".TP" is the last line, there is no tag to read, so I guard against reading past the end.

The checks run both ways. For each distinct role in the table, in order of first appearance, its names must be non-empty. All of them must also sit together in one paragraph. That catches a key moved to another command, where the manual still lists it but under the wrong heading. Every name the manual lists must be among the names the table knows, which catches a key dropped from the game but left in the manual. A paragraph may hold more than one role's keys, since the check is "contains", not equality. I think that is fair for how the page groups things.

A parser that silently finds nothing would pass the second check trivially. So I require more than 20 tagged paragraphs, which fails if the section heading is renamed or the roff form changes. Opening the file goes through QVERIFY2 with the path in the message, so a wrong path is easy to see.

Failure messages name the keys involved, "the manual has no paragraph for …" or "the manual lists …, a key the game does not have", so whoever edits the table knows what to write. This needs QFile and QSet includes. The manual's KEYS section itself still needs a look, to confirm it uses the ", " separator and escapes this parser expects.